TCP sessions give no way to know how much of what we sent might still be lost. send() only reports whether the bytes were accepted. A close resets the connection with linger 0, and that discards anything still buffered. A caller who wants to close only after the peer has its data cannot wait for that point today. We need a count of bytes the peer may not have yet. We also need a notice when that count drops, the same thing the serial port now gives, so callers can drain before they close.

Right now TcpSocket::send hands the data to QTcpSocket::write and returns. Nothing reports what happens to it after that. Qt's bytesToWrite covers only Qt's own buffer. After Qt hands the bytes on, the kernel send queue still holds them until the peer acknowledges them, and close() with linger 0 drops that queue too. So an honest count is bytesToWrite plus the kernel's outstanding bytes, which I read with ioctl SIOCOUTQ on Linux. The kernel raises no event when that queue shrinks, so a readiness notifier cannot report the drop. I will use a short QTimer owned by context_. It starts on send when anything is outstanding, and watchUnsent compares the count with reportedUnsent_. The callback fires only on a fall, and the timer stops at zero. detach() must stop the timer and reset the count, and unsentBytes() returns 0 when the session is not open. The header comment on close() should say the count is discarded. The serial side and the wrapper interface gain the same count.

The test should pin that, right after a large send, the count equals the whole block. It should also show that the count does not drop merely because the kernel took the bytes: while the block is part-delivered, unsent plus FIONREAD at the peer must equal the block size, with the count still above zero. Once the peer reads everything, the count must reach 0, onUnsentFell must have fired, and the bytes received must match the block. I send 8 MiB so the data cannot fit in both kernels' buffers at once.